Ctrl+Z and the redo keys sometimes go to the wrong place. Once the window's history has moved on, by a new step, an undo or redo, or a fresh load, a field that still holds older typing of its own keeps taking the key. Its stale text comes back instead of the window undoing or redoing its last step. The keys should go to a field only when that field has been typed into since the history last changed. Otherwise they should always reach the window's history, so undo follows the order the user actually worked in.

Today the event filter in UndoKeys handles the undo and redo keys at ShortcutOverride time. It leaves the override unaccepted, so the window's shortcut fires, unless `FieldTakes` says the focused field has typing of its own to undo or redo. That check only asks whether the field's own undo stack has something in it. It does not ask whether that typing is newer than the window's last step. Picture a field typed into earlier, then other edits committed or an undo done at window level. Focus goes back to that field, and Ctrl+Z rewinds the field's old text instead of the newest history step.

The fix is to track which watched objects have received a typing key press since the history last changed. A field then gets the key only if it is in that set and `FieldTakes` still agrees. `ScreenHistory` needs to say when its steps change, so I'm giving it a `stepsChanged` signal. It fires on restart, on a commit that actually made a step, on successful undo and redo, and when closing typing produces a step. UndoKeys clears the set on that signal. Closing typing that produces a step clears the set too, which is right: that typing is now a window step, so the window should undo it.

Counting key presses needs care. Ctrl goes down before the Z of Ctrl+Z, so a bare modifier must not mark the field, and neither must the history keys themselves. Arrows and other non-editing keys will still count. That is probably harmless, because `FieldTakes` still requires real undoable typing. Tests should pin down three things: Ctrl+Z after another committed step undoes the window step even with focus in a field that has older typing; fresh typing in a field is still undone by the field; and pressing Ctrl alone does not mark the field.